When the master gives up on a request, or the caller abandons it, that request's answer can still arrive late. Modbus RTU answers carry no request number, so a late answer to, say, a two-register read at 12–13 looks just like the answer to the identity read that is sent next. Today the master accepts it as the new request's answer. This silently corrupts what callers read.

Bytes that belong to a request the master let go of must never be taken as the answer to a later request. The next request should go out only once the line has gone quiet.

Today `GiveUp` only sets `retryCount_` to -1 and calls the give-up handler. `Abandon` stops the timer, sets `rxState_` to `rsIdle` and clears the retry count. After either one, the next `SendRequest` goes straight to `Transmit`, which frames the request, writes it and waits in `rsWaiting`. If the old answer is still on the wire, or already sitting in the port, the first bytes in are read as the new answer. `CheckFrame` flags `mfWrongAnswer` only when the frame does not fit the request's shape. A late four-byte answer to function 3 fits the identity read perfectly, so it gets through. Checking the content more closely cannot fix this, because nothing in the frame tells the two answers apart.

The fix has to work on the line itself. I add a draining state, `rsDraining`. Entering it discards what the port holds and starts the timer with a quiet-line interval equal to `kEndOfFrameMs`, the silence that ends a frame. Any byte that arrives meanwhile is dropped, and rsDraining is handled alongside rsChecking. The header says such bytes restart the quiet time; I still need to check that the code after the switch restarts the timer for this state.

I considered purging the port just before each transmit. That misses bytes still in flight. A fixed sleep would block the one thread the master is driven from. Waiting for a quiet line fits the event-driven design: when the timer fires in `rsDraining`, the master goes idle and sends any request it kept.

Draining after every abandon would slow down callers that already have their answer, so I track whether an answer may still follow. `Transmit` sets that flag. `CheckFrame` clears it once a frame arrives with none of the CRC, address, function or wrong-answer flags, meaning the request's own answer or its exception is in. `Fail` and `ClosePort` clear it, since a closed port carries no late bytes. `Abandon` drains only when the port is open and an answer may follow, or a drain is already running. Otherwise it goes idle as before. `GiveUp` always drains, and it does so before calling the handler. That way, if the handler sends a new request, the request waits instead of racing the late answer.

During a drain, `SendRequest` stores the request, marks it for sending once the line is quiet and returns true. `Transmit` clears that mark. `Abandon`, `Fail` and `ClosePort` clear it too, so an abandoned or failed request is never sent late. `OpenPort` needs care as well. It used to reset `rxState_` to idle and restart the response timer unconditionally, which would cut a drain short. Now, if the port is open and draining, it leaves both alone. `Abandon` sets the retry count to -1 before it branches, so a drain can never restart a resend.

Several existing tests assumed the master is idle right after giving up or abandoning. They now need an `Elapse()` before `ExpectIdle()`, or they should assert `rsDraining` first. A new test should cover each way of letting go: giving up after the last resend, abandoning while waiting, abandoning after a stale answer, and abandoning within a resend. In each case it should check that the port's discard count rises and that the identity read is held back with the timer at `kQuietLineMs`. It should feed a late answer in two bursts and check that both are dropped while the state stays draining. Finally it should check that the identity request goes out once the line is quiet, ends in `rsWaiting`, and receives its own answer with no flags.